On the module cards, the description is capped at two lines, but the cap is set by hand from the font's line spacing. When a description runs longer, the text can be sliced mid-line instead of ending cleanly after the second line. Descriptions should show two whole lines, with any overflow hidden below them.

moduleCard builds the description with Labels::wrapped and limits it to lineSpacing() * 2 + 2 pixels. That figure ignores the label's contents margins, frame and any stylesheet padding. Also, a QLabel centres its text vertically by default. So when the text needs three or more lines and the box is squeezed, the overflow is split between top and bottom, and both the first and last visible lines get cut through the middle. I want the height to come from one shared helper, Labels::linesBoxHeight(label, 2), so any padding the label really has is counted and other screens can reuse it. That is better than adjusting the magic +2. I also want to align the text left and top, so a third line falls below the box edge and does not cut through the visible text.

I am giving the label an object name, moduleDescription, so a test can find it. The test should check that a long description shows exactly two full lines, with the box at least as tall as two lines and the text anchored at the top. It should also check that a short, one-line description still fits. The helper in Labels probably needs adding next to wrapped; I still need to check how it handles the margins.